Calling EngineGost2014Load moves the cursor of the shared paper catalogue and price table. Its calculation looks the price up in the first row and walks the papers to their end. Callers that had a particular paper or price row selected find it gone afterwards. The load should leave both datasets on the row they were on, including when the papers were sitting past their last row (Eof).

EngineGost2014Load builds a temporary TStressEngine that shares engine.fdm and copies the slots over. This keeps the caller's engine fields untouched. The shared datasets are a different matter: the temporary engine's calculation repositions fdm->Raw (papers) and fdm->TBP_GOT (prices), and nothing puts them back. Copying the datasets is not practical, since fdm has to stay shared. Restoring each by hand at the end would miss early returns and exceptions. So I'll add a small scoped guard in the anonymous namespace, built at the start of the function for each dataset, that restores the row in its destructor.

The guard calls CheckBrowseMode, then saves a bookmark and the Eof flag. On destruction it goes back to the bookmark only if the mark is nonzero and BookmarkValid still holds. It then calls Next when the dataset was at Eof, because a bookmark taken there points at the last row rather than past it. It frees the mark unless the restore throws first, and it swallows exceptions, since it runs in a destructor. A null fdm makes the guard a no-op. Copying is deleted.

The test should set prices to row 5 and papers to row 2, run the load, and expect both unchanged with papers not at Eof. It should then put papers past their last row and prices on the first row, run again, and expect papers still at Eof and prices at RecNo 0.